The dialogue tests spend three separate sessions on one behaviour: a z that is out of range for a double, a z that is not a number, and a z of nan each get their own run. Fold them into one session that still checks each rejection, so the suite stays lean without losing coverage.

In BadTokensAndEndOfInput, each betweenMenus entry is probably its own run of the dialogue. Three entries feed "1 1e999 9", "1 abc\n9\n" and "1 nan 9", and each expects the same "\nz = Invalid value for z.\n". They differ only in the bad token, so one run can carry all three: "1 1e999 1 abc\n1 nan 9". I keep the expected text in a local invalidZ string and join three copies with apart. That helper probably puts the menu between them, and I still need to confirm it does. This is the same trimming I am doing in the end-to-end, terminal, texts and stream tests.

Merging does more than save runs. It also checks that the reader recovers after each bad z: it must clear the failed extraction, move past "abc" and the newline, and read the next "1" as a menu choice rather than a leftover. The order matters. An out-of-range value, then a non-number, then nan must each print the message once and fall back to the menu before the final 9 quits.